The gradient-styled controls in the controls namespace still carry cryptic "TGrad…" class names: TGradButton, TGradPanel, TGradCheckBox, and the TGradCustomControl base. The main window and the backup-set editor dialog refer to them by those names. We want plain, descriptive names for these classes and their headers, used everywhere, with the dialogs' widgets, object names and behaviour left unchanged.

In the editor dialog's header, two classes are forward-declared in stowmere::controls: TGradButton and TGradPanel. The widget members use them: the title, field and button-bar panels, and the save and cancel buttons. Each member carries a trailing comment with its object name from the design (GradPanel1, btnSave and so on). I am renaming those classes to GradientButton and GradientPanel, so the forward declarations and member types have to follow. The longer type names push the trailing comments out of line, so I realign the whole member block. The object-name comments stay exactly as they are. Tests look widgets up by object name, and the constructor keeps calling setObjectName with the same strings.

This has to happen across the project at once. The source file includes controls/GradientButton.h and controls/GradientPanel.h and constructs the new types. The clicked connections point at GradientControl::clicked instead of TGradCustomControl::clicked. The main window's header gets the same treatment, and TGradCheckBox becomes GradientCheckBox. While I'm there, its loose TfrmProgress forward declaration moves to stowmere::progress::ProgressWindow. A type alias for the old names would be possible, but it would only keep the old names alive, so I won't add one. The tests switch to child<GradientButton> and widget<GradientButton>. If those still find btnSave, btnCancel and btnBackup and the existing behaviour checks pass, the rename hasn't changed anything visible. Other references to the old names or headers elsewhere in the project probably exist and still need a search.